The alpha nodes (dropping alpha and multiplying by alpha) each repeat the same long setup to work on float pixels: build a float view of the output, keep it alive, map the region, pull out row ranges, and run a parallel loop over rows by hand. Several other nodes repeat the same pattern. This is noisy and easy to get subtly wrong, for example in how long the view lives or how rows are addressed. I want these nodes written in a shorter, uniform way, with results unchanged for float and integer outputs alike.

Today `DropAlphaNode::Compute` has the input compute straight into `output`. It then wraps `output` in `ImageLib_MakeFloatView`, holds that in a `unique_ptr`, and opens an `ImageLib_MappedRegion` in read-write mode. It takes the channel count and `alphaChannel` from the view's format and hands a lambda to `ImageLib_ParallelFor` over `region.Height()`, with `width` as the last argument. That lambda writes 1.0 into the alpha slot of each pixel. `MultiplyAlphaNode::Compute` does much the same. It makes the float view first, and reads its format for `FormatWithAlphaAdded`. It then computes into a buffer, maps the buffer for reading and the view for writing, and multiplies every colour channel by the source alpha, offset by one when `alphaFirst` is set.

Nothing here is wrong as such. The cost is repetition. Every node that wants float rows spells out the same four objects, and their lifetimes depend on declaration order: the view has to outlive its mapping, and the mapping has to outlive the loop. Rows are also fetched through `Row(y).As<float>()` each time. The blend code already notes that converting views may pad rows, so the row stride cannot be assumed equal between two accesses. That is why per-row addressing has to survive any cleanup.

I plan to put the pattern behind one type, `ImageLib_FloatRows`. It is built from an access, a region and an access mode, and it exposes `Channels()`, `Format()`, `RowFloats()` and `Row(y)` returning a float pointer. The row loop goes behind `ImageLib_ForEachRow(region, fn)`, and `ImageLib_FloatFormat(format)` gives the float format when only the format is needed. That last part is what lets `MultiplyAlphaNode` size its buffer without building a view at all. I prefer this to a smaller change, such as keeping `ImageLib_MakeFloatView` and only wrapping `ParallelFor`. That would still leave the view and mapping lifetimes in each caller, and the lifetimes are the fragile part. Whether `ImageLib_ForEachRow` passes the same per-row cost hint that `width` used to supply still needs a look in its definition.

There are edge cases to keep in mind. In `DropAlphaNode`, the input has to finish computing before the rows object maps `output`, so I construct it after `input->Compute`, as the old code did. In `MultiplyAlphaNode`, `alpha` should still come from `buffer.format.alphaChannel`, because the buffer's format is the one with alpha added. The inner loop still walks `inChannels` on the source and `channels` on the target. The rows objects are `const` and are captured by reference, and they must stay alive until the loop ends. Declaring them as locals above the call guarantees that. Any write-back for a Write or ReadWrite mapping presumably happens when they are destroyed, which is after the loop.

The same rewrite applies to the other users of the pattern: the grain multiplier, `FloatClippingNode`, and the blend helpers `CombineRows`, `FadeNode` and `SelectChannelNode`. Each of them includes the new header. `CombineRows` can then take the plain accesses directly, so `FadeNode` no longer builds float views itself. Once every caller is moved, leftover `<memory>` includes or `ViewPtr` uses may become dead and need checking.

Tests should check that output values are unchanged. Dropping alpha on a float RGBA output should give exactly 1.0 alpha. On an integer output it should give full-scale alpha, which exercises the conversion path. Multiplying alpha should be checked with `alphaFirst` both true and false. Every test should use a region whose origin is not at zero and whose width is not a multiple of any vector span. That way row addressing and padding mistakes show up as wrong pixels and not as silent passes.